The gateway test for the window working through the RTU port only covers a calibration write whose echo comes back in time. Nothing checks the case where the echo comes back after the window has given up. Such a reply must not be passed on to the window, where it could be taken as the answer to a later status request. What is wanted is this: the window reports a time-out for that request, the gateway counts the reply as late in what it publishes, and no bytes ever reach the window when it is not waiting for any.

Today the test opens the window on the RTU port and limits it to detector 5. It starts the chart, clicks the UV calibration button once, and waits until the simulator has received the write frame. Then it checks three things: the frame went out once, its echo appears in Memo2, and at least six status lines were shown, all matching detector 5's registers. That proves the normal path. It says nothing about a reply that arrives after the window stopped waiting, which is when a gateway can go wrong. If the gateway forwards a late reply, the window reads those bytes as the answer to its next poll, or it finds them sitting in its buffer.

I'll keep the first click as it is and add a second one whose echo is delayed. I'll arm the delay from the simulator's frameReceived signal, and only when the received frame equals the calibration frame. The fault is Fault{FaultKind::Late, 520, 1}, one-shot, on detector 5. Arming it globally before the click would be simpler, but it would more likely hit a status poll that happens to be in flight, and the test would no longer be about the write's echo. My guess is that 520 ms is past the window's wait. That is worth confirming against its time-out. It also needs a check that the simulator applies a fault set inside frameReceived to the reply for that same frame. I'll disconnect the handler once the second frame has been seen, so it cannot fire again.

Memo entries alone can't show that the window saw nothing unexpected, because stray bytes might be dropped silently or run into the next reply. So I'll count emissions of a strayBytes signal on the window's LineChannel, which needs the link header. If LineChannel doesn't yet report bytes that arrive while nothing is pending, it has to start doing so. The gateway also has to drop a reply that comes after its deadline and count it under "late" in the JSON it publishes on kalmir/north/gateway. Both pieces still need a look in their own code.

The expectations change to match. The calibration frame is now received twice, but its echo appears in Memo2 exactly once, because only the first click's echo came back in time. The status-line minimum rises from six to nine, because the test now waits for three more status lines after the second click. Every status line must still be detector 5's. After the second click I'll loop for 1500 ms so the gateway's counters have time to be republished. Then I'll require "late" to be at least 1, the number of TimeOuterror lines in the memo to equal the "late" count exactly, and the stray count to be zero.

The equality between time-outs and late replies holds only if nothing else makes the window time out. The window asks only address 5, and the silent address 9 is polled by the watch, not the window, so its missing answers should not add time-out lines. If a status poll were ever delayed by load, both numbers would probably move together, since the gateway would also count that reply late.

The test then pins down three things. A late reply is never forwarded. The window records one time-out for each reply the gateway dropped as late. No bytes reach the window while it is idle. Any of these failing points straight at the gateway's handling of late replies.